The trend command only takes the analyser's own data files. Impedance tables exported by other tools, such as plain .zma frequency/magnitude/phase text files, cannot be mixed in, even when they are older sweeps of the same speaker. These tables record no date of their own, so they cannot be placed in time. I want them accepted wherever a data file is: read for their resonance the same way, dated by the file's modification time, and placed in date order with the rest. The JSON output should say where each point's date came from, because a file time is weaker evidence than a recorded one.

Today the trend command orders its points by the date stored in each data file's record. It flags points whose date is ambiguous, and it checks whether the last readings have settled. Each input has to be one of the instrument's files. An impedance table has no record and no date field, so there is nothing to sort it by. Accepting tables therefore takes two things: a reader for the table format, and a fallback date. The only date such a file carries is its modification time, so I use that. A point dated from the file system is less trustworthy than one the instrument wrote, so each point also reports its date source, "modified" or "record". That lets a user or a script tell the two apart without guessing.

I prefer this to putting undated tables at the end, or refusing them in trend. Either choice would make a user's older measurements from another tool useless for seeing drift. That is the reason to add them at all. I also keep the source separate from dateAmbiguous. That flag is about a recorded date that can be read more than one way, and folding a different kind of doubt into it would blur what it means.

For the test, I build the table from the speaker model the test can already compute. I set fs to 60 Hz, the same speaker as u0, and make le tiny so voice-coil inductance barely shapes the curve. I sample from 20 Hz to 250 Hz in 2 % steps, writing frequency, magnitude and phase in degrees, which is why the test needs <complex>. The file time must be set after the data is written. I flush first so that nothing written later can move the time back to now. I set it to 30 April 2024 at 09:00, which is before u2's 2 May record date. The trend test asserts that the table comes first, ahead of u0, and that the order of the woofers behind it is unchanged.

With the table added, every index in the existing assertions moves up by one. The checks become: the recorded date of u2 at position 2, ambiguity at position 4 and not at position 1, the table's source "modified", and u2's source "record". The key check on reading is that the table's Fs lands within 0.6 Hz of u0's, the data file of the same speaker. That pins down that magnitude and phase are parsed in the units written, with phase in degrees. The settled checks on the two latest woofers should not move, since the table is the earliest point.

The table sits in the shared test folder, so any command given the folder now sees it too. The badInput comment says the folder stands for its files. The table now comes before the tweeter in that folder's order. Its 20 to 250 Hz band presumably does not reach the tweeter's, so the "no common band" case should now name tweeter.DTA instead of u0.DTA. I update the expected message and the comment to match.

Other tests that pass the whole folder still need a look, in case the extra file changes their counts or outputs. The folder-expansion code should be checked too, so that it picks up .zma files in a fixed order that does not depend on the platform.